When a value typed into an operation's form is wrong, the preview pane's list shows only the program check's diagnostics. A Chinese character in a numeric field, a full-width digit, or a start depth deeper than the end depth produce nothing there. The user has to work out which field is at fault. The list should show each form problem as its own line in the error colour. Those lines should come ahead of the program diagnostics. Clicking or activating one should take the user to the faulty field, and to its hole when the problem belongs to a hole, so slips are found and fixed quickly.

Today listDiagnostics clears the QListWidget. With no m_check it hides the list. With a check it is visible only when the result has diagnostics, and it adds one item per diagnostic. chooseRow maps a row index straight onto m_check->result.diagnostics. Form-level problems have no path into this list at all. The pane should not compute those problems itself, since the window knows the operation, the field texts, the holes and the tool table. So I give the pane a setFieldProblems entry point that takes ready-made items, each holding a control name, a line of text and a hole index. The pane stores them and re-lists.

I put field items first in the list rather than appending them, because they are usually the root cause and should be read first. The cost is that every row-to-diagnostic mapping now carries an offset. chooseRow has to subtract fieldRows() before its bounds check. A field row then maps to a negative index and is rejected there, which is what I want: clicking a field row should not choose a program line. The tests and the screenshot driver that assumed row 0 is the first diagnostic must add fieldRows() too, so that accessor has to be public. Visibility also changes. With no check the list is visible when field items exist. With a check it is visible when either kind exists.

Field rows carry their control name and hole index in two custom item roles just above Qt::UserRole. A separate handler reads them and, when the control is non-empty, emits fieldChosen(control, hole). Diagnostic items never set the control role, so their data comes back empty and the handler skips them. I connect the handler to both itemClicked and itemActivated so the keyboard works as well as the mouse. I leave it off currentRowChanged, because moving the selection with the arrow keys should not steal focus into the form. The window will handle the signal by choosing the hole when the index is non-negative and then focusing the field. So holeless items need a hole value that is not a valid index. That value is probably supplied by the item's default, which still needs a look.

Tests should check three things. Field lines come before the diagnostics, and the diagnostic rows still match the expected messages after the offset. Choosing a diagnostic still selects its line in the output box. Clicking a field line emits the control and hole and leaves the program selection alone.